Money cells are formatted with their own text parsing and their own error message ("'…' は有効な BCD 値ではありません"), separate from how a field normally turns its value into a real number. Money columns should accept and reject exactly the same values as any other numeric read of a field, and report bad values the same way. One set of rules and messages is wanted so money output stays consistent with the field's conversion.

Today MoneyText switches on the CellValue type. Null leaves the cell empty and Integer is printed with std::to_string. Float uses value.real. Text goes through ParseMoneyText, which runs std::from_chars over the bytes and throws a TarnwickError built by NotMoneyMessage when the parse fails, leaves trailing characters, or yields a non-finite value. Blob throws the same message with "BINARY". Only the Float and Text paths reach AppendNumber with fixed format and four decimals, followed by TrimDecimals.

The problem is the duplication. Field probably already knows how to read its value as a double through AsFloat and how to complain about text that does not parse, so money cells carry a second parser with its own acceptance rules and wording. I want to keep only the cases that really differ for money. Null stays an empty cell, and Integer keeps all its digits through to_string rather than going through a double, which could lose precision on large values. Everything else goes to field.AsFloat(). With that, ParseMoneyText, NotMoneyMessage and the Cp932.h and TarnwickError.h includes are no longer needed. I should check that AsFloat rejects non-finite results, partial parses and blobs the way ParseMoneyText did. If it does not, the behaviour for those inputs changes.

Tests should check that NULL gives an empty cell, that a large integer keeps all its digits, and that a float is rounded to four decimals and trimmed, with "-0" becoming "0". They should also check that numeric text formats the same way and that bad text or a blob fails with the field's usual error.